When an image object's file name points at a device, a FIFO or a folder, the player treats it as an existing picture and then blocks or reads without end. Only regular picture files within a sane size should count as found. Anything else should fall through to the usual lookup.

In TAnimObjects::ResolveFiles, an image keeps its FileName whenever MediaFileExists says yes. Today that is EnsurePath or a plain FileExists, so any path that exists passes, including a device, a FIFO or a directory. The object's worker then reads it with ReadWholeFile. The old ReadWholeFile used fopen and a fread loop, which can wait on a FIFO or stream from a device forever. The fix is to change the existence test itself rather than add a separate check here. MediaFileExists gains a maxBytes argument that falls back to IsRegularFileUpTo. I pass kMaxPictureFileBytes, so I include imaging/PictureCodec.h to get that constant.

The second MediaFileExists call, made after the rename to the extraction folder, keeps the default limit. Its job is to get the payload member written, and EnsurePath covers that. LookUpCommonFolder changes the same way, and ReadWholeFile refuses non-regular or oversize files as a second guard. A test should pin three things. A FIFO or directory name is redirected into the extraction folder rather than kept. A regular small file is kept. A file over the limit is treated as missing.